When the total missing-range budget is full, the receiver should stop opening new ranges instead of dropping ranges a station already holds. The victim's existing ranges must stay whole and keep getting filled. The GapSet unit test should confirm that the range-opening prediction is exact, because the refusal decision depends on it.

The tracker is going to ask the set, before tracking a number, whether that number would add a missing range. That happens when the number skips past the last one by more than one, or when it falls strictly inside a range and would split it. If the station may not open a range, the frame is taken without the range. The prediction therefore has to match what track actually does, exactly. If it said false where track then added a range, the budget would be overrun. If it said true where none would be added, frames would be refused for nothing.

The random-session test in this file already drives GapSet against a plain model of missing numbers, so it is the cheapest place to check this. At each step I record opensRange and nGaps before calling track, then assert that the prediction equals whether nGaps grew. The random sessions cover the edge cases: the first number (nothing taken yet), a number just one above the last, a number at either end of a range, a repeated number, and a number below every range. I also add a comment saying the test now checks this.